The vxbody command line offers only a real instrument or `--demo`. There is no way to run the real device code path against the simulated instrument library, which makes it hard to test device handling without hardware. Add a top-level `--sim` option for this, which cannot be combined with `--demo`. It should reach every subcommand that connects to an instrument.

Today parseCommandLine registers a global `--demo` flag into cmd.demo. After parsing it copies that value into the ConnectionOptions of info, measure, finder and zeroCal. Nothing lets a user pick the device body while pointing it at the simulated libvx48usbio.so next to the program. The VX_SIM_ environment variables then drive the simulation. I want a second global flag, `--sim`, stored in cmd.sim. The help text should name the library and the VX_SIM_INSTRUMENTS variable so users know where the simulation is configured. I keep the Option* returned by add_flag for `--demo` and call excludes on the new flag, so CLI11 rejects passing both. I prefer that to a hand-written check after parsing.

The propagation loop also copies sim into each connection, so ConnectionOptions probably needs a sim field. The code that opens the instrument still needs a look to act on it. Tests should check that `--sim` reaches each subcommand's connection, that `--demo --sim` fails to parse, and that demo alone leaves sim false.